A `kelo run` that will use a shell starts its walled session shell only while the runtime is built. That start is the slowest part of a shell step's first call. Meanwhile the project load spends much of its time discovering Python tools, and the shell waits for it. The shell should start as soon as the project's YAML files are read, alongside the tool discovery. Runs that are refused or whose load fails must not be affected.

Today `load_project` runs `load_project_into`, which reads project.yml, the pipelines and the `tools` directory, then goes on to Python tool discovery and validation, and only then returns. The caller can't act on what was read until the whole load ends. `start_runtime` only creates and prestarts the shell pool when given `prestart_shell`, so the shell start waits behind the Python tool scan. I'll give the loader an optional callback, `FilesReadHook`, taking the `LoadedProject` read so far. I'll call it in `load_project_into` right after `load_dir` for tools succeeds and before `KnownTools` and the discovery work, and pass it through `load_project`, defaulting to empty so existing callers don't change. I prefer this to splitting the loader in two public phases. Those phases would leak half-built state, and callers would have to sequence them.

Nothing is validated when the hook fires, so the load may still fail. The header comment has to say so, and the run command must only start work whose failure leaves the project as it was. `load_runnable_project` forwards the hook. `start_runtime` now takes the pool itself instead of building it, so the run command can create it early. The hook must not fire when reading a file fails before that point. Tests should pin down that it fires exactly once, before discovery, sees the read pipelines and tools, and doesn't fire on an early YAML error.